A wheel zoom that starts from the fit view does not keep the picture point under the mouse pointer where it was. In the fit view the scroll bars have no range, and after a wheel turn the picture jumps so that a different area sits under the cursor. It should behave like zooming from any other scale: the image point under the pointer stays under it across repeated wheel turns. This should hold in both the ghost-removal view and the raw-load workspace.

When the picture is shown at fit, the workspace's scroll bars have a maximum of 0. A wheel turn goes from the area to the zoom widget through wheelChanged and incDecZoom, and comes back as setScale. The workspace then works out the offsets that keep the pointed-at image point in place. I suspect those offsets are applied to the scroll bars while the bars still carry the old ranges, so they are clamped to the old maximum of 0. The view then snaps to the top-left, not to the pointer. Once the picture is larger than the viewport the ranges are wide enough and the fault stays hidden, which is probably why it only shows from fit.

The ghost-removal workspace and the main workspace each build their own scroll bars, background button, redraw timer and wheel handling. So I am moving both onto one shared zoomable-workspace base, which takes the redraw interval, 200 and 450 ms, and use placeCanvas and connectCanvas there. The wheel-zoom anchoring then lives in one place, and the range has to be widened to the new scale before the position is set. The ghost view still needs wheelRangeOfVerticalBar, and the main workspace still needs zoomFreeze on its canvas. The raw-load workspace needs the same check.

The test loads a 1000×800 picture, sets fit, and asserts the horizontal maximum is 0, so it really starts with empty ranges. It moves the pointer to (110, 80) and records the image point there. Then it sends three 120-unit wheel steps. Each step has to raise the scale, and after each one the recorded point must map back to the pointer within 2 pixels. Running several turns covers the first step, which starts from empty ranges, and the later ones, which start from ranges that are too small.